The map widget shows only tiles and the selection. A user can't see which pieces of the area are already downloaded, or how old they are. They also can't see the road network that was built from a network file. Both views should be available as overlays that can be switched on and off. Tests need a reliable way to tell when each view is showing data for the current map.

Right now Visualization's paintEvent sets up the painter through the renderer, then paints the background, the tiles and the selection, and nothing more. I want two overlays, one for the downloaded pieces and one for the network, each kept in its own layer object held by value. The widget only stores whether each overlay is shown and forwards data to it. Both overlays start off. Switching one either way clears what it held, so a view never shows stale data from an earlier state, and when switched on it shows that it is waiting. The overlays paint between the tiles and the selection so the corner handles stay usable. Their legends paint last, above everything.

The network is drawn in its own thread, so its layer emits changed() and I connect that to updateMap to repaint. Setting pieces or a picture also calls update(). Tests can't just sleep and hope, so I expose areViewsReady(). It is true when every overlay that is shown has its data: the pieces have been scanned and the network picture is up to date. A hidden overlay counts as ready. Tests should check pixel colours per piece age, draw network classes where they lie, and confirm the map paints as before with both overlays off.